Times given on the command line should be read strictly. Today a command-line time could be as forgiving as a time typed into the window's fields, so a typo like "l:05" or "O:05", a hex value, a sign or stray spaces may be turned into some time rather than refused. A cut at the wrong place is worse than an error. Only plain milliseconds or [hours:]minutes:seconds with an optional fraction in the current decimal separator should be accepted. The value must be exact to the millisecond, and anything that does not fit 64 bits must be refused.

ConvertTimeText is the present way a time text becomes milliseconds. It ends in FloatToStr, which suits the window's fields, and it probably goes through the same lenient float parsing that ReformatNumberText shows, where anything unreadable still becomes some number. For the command line I want a separate function, StrictTimeMs, that returns an optional int64 and nothing on any doubt. I am not leaning on strtoll or stod. They skip leading spaces and take signs, and stod also takes hex and exponents, so "+5", " 5", "0x10" and "1e3" would slip through. A double also cannot hold values near INT64_MAX exactly. So I walk the characters myself and check every multiply and add for overflow.

The rules are as follows. A bare run of digits is milliseconds, and "1.5" with no colon is refused. With colons there are at most two, every part is non-empty digits, and minutes are not capped, so "90:0" is 90 minutes. The seconds may carry a fraction after DecimalSeparator(). The fraction must not be empty, and any digits past the third must be zeros, so "0:01.500000" is 1500 but "0:0.0005" is refused. "2562047788015:12:55.807" is exactly INT64_MAX and must pass. One millisecond more, or a twenty-digit run, must fail.

The test should be a table of accepted values and refusals, each under SCOPED_TRACE so a failing row names its text. It must cover empty parts (":5", "1:", "1::2"), too many colons, a doubled separator, and letters that look like digits. With SeparatorGuard set to a comma, "1:02,5" must give 62500 and "1:02.5" must fail. The test file needs <optional>. Command-line parsing then still has to be moved onto this function.